The engine tests lean on fixed sleeps: they wait 2.2 s and accept any position from 1 to 2, or sleep 800 ms after the end in the hope that the last moments have played out. On a slow or loaded machine they fail or pass for the wrong reason, and on a fast one they waste time. They should wait for what the sink actually hears, and check that the position counts heard audio rather than audio decoded ahead. The engine's call that returns a file's embedded cover picture also needs tests covering the tag layouts found in real files.

Today `playIsHeardAndPositionAdvances` plays for a fixed `QTest::qWait(2200)` and then only checks that the position is between 1 and 2. `pauseAndRestartLoseAndRepeatNothing`, `seekLandsWithoutOldAudio` and `stopKeepsTheFileAndPlayStartsFromTheTop` also sleep for set times before acting. `waitForEndHeard` and `trackEndIsReportedInItsLastHalfSecond` sleep 800 ms after the end is reported, because the end can come up to half a second early. Each of these guesses how long the audio takes to reach the sink. On a busy runner the guess is too short. Elsewhere it only makes the test slow, and the loose position window cannot tell a position that runs ahead of the sound.

I'm turning each guess into a condition. `waitForState` becomes a `QTest::qWaitFor` on the state, and a new `waitForPosition` waits until the engine is not stopped and its seconds have reached the wanted value. Requiring a nonzero state matters: if the track ends first, the wait fails instead of matching a leftover position. To show the position counts what was heard, I time it from `play()`. Reaching 2 seconds must take at least 1800 ms, and reaching 1 second from the top after a stop must take at least 800 ms. Both leave room for the sink's block and still catch a position that follows the decoder. The upper bound now comes from the 10000 ms timeout, not from a window around a sleep.

For the end of a track, `waitForEndHeard` takes the `SinkRecorder` and waits until the recording goes quiet after the sample that matches the moment the end was reported. The end test already computes that sample as `reported`, so it can wait on it directly. During the pause I wait for a second of the sink's own time with `recorder.waitForMore(1000ms)`, not a wall-clock second, because the claim is that nothing was heard in that stretch. This brings in `std::chrono_literals`. The join and volume tests move the same way, to the recorder's waits and `qWaitFor`.

The picture tests describe the layouts a cover can come in. Each row writes a tag followed by 4096 zero bytes and asks for the picture with a 1 MiB limit. The cases are: a JPEG APIC after a text frame; a PNG in a v2.4 tag whose description is UTF-16 with a BOM and its own terminator; a front cover (type 3) chosen over an earlier type-0 picture; a GIF, which gives nothing; a JPEG over the limit, which yields to the PNG after it; a v2.2 `PIC` frame with its three-letter `PNG` format; a tag unsynchronised as a whole, flag 0x80 with every FF followed by 00; and a file with no tag at all.

In the `apic` helper I keep the text encoding byte before the MIME string and put the terminator inside the description argument, so the UTF-16 row can pass a two-byte terminator. The unsynchronised row is built by taking a plain tag's body after the 10-byte header, doubling each FF into FF 00, and writing a new header whose syncsafe size covers the longer body. That way the expected bytes are still the original JPEG.

What these tests have to pin down is the order of things the sink hears, not wall-clock durations. The lower bounds on elapsed time make sure the position never reports audio that has only been decoded ahead. The picture rows fix which picture wins when there are several, which types and sizes are refused, and that the v2.2 and unsynchronised layouts decode to the same bytes as the plain ones.